A lingering socket whose end has already been decided clean still lets its application send bytes that are silently dropped, after which the connection closes as if nothing were lost. Any bytes the application sends after handing off should be reported to it as a cut (a reset), whether or not the end has been decided.

Today serve() reads and drops whatever the application still writes to a lingering socket. It sets tail.cut only when tail.decided is false. So once the end is decided clean, further bytes vanish, and the socket can still be shut down for sending and closed normally. The application then believes its data was delivered. The protocol has no half-close, and the answering side now promises that a byte sent after a clean answer still ends the stream with a reset. That makes the `!tail.decided` guard wrong: dropped bytes mean a cut, decided or not.

The fix is to set tail.cut unconditionally on any positive read and to reword the function comment to say so. I still need to check that code reading tail.cut after the end is decided turns it into a reset and not a clean shutdown, even when a shutdown for sending has already gone out. A test should decide a clean end, have the application write one byte, and expect a reset where a clean close would have come.